When a snapshot reads from gpsd, it only watches for fresh NMEA sentences. A receiver that gpsd already keeps open has often told gpsd the position before the run starts. That fix goes unused, and the snapshot has to wait for the next sentence to arrive before it can report a position. Snapshots should get gpsd's current fix right away when gpsd has a usable one. They should fall back to watching sentences only when it does not.

Today StartWatch sends a single ?WATCH request, either for the device as gpsd listed it, for the device as named, or for all devices. After that the conversation only handles DEVICES listings and ERROR answers, and it passes everything else along so that sentences decide the position. Nothing asks gpsd what it already knows. A position gpsd has held since before this run is ignored, and the window stays open until new NMEA comes in. I will append ?POLL to the same request and set a polled_ flag after the send succeeds. A second round trip would only add another place for the connection to fail.

When a POLL object arrives and polled_ is set, I clear the flag so that exactly one answer gets handled. I take the time with clock_gettime(CLOCK_REALTIME) and call TakeCurrentFix with watch_ if it is set and device_ otherwise. If TakeCurrentFix accepts the answer, I append the POLL line to text_ with CRLF so VERBOSE shows it. I add the appended length to bytes_, capped at text_.room(). I set report_.end to WindowEnd::kPosition and stop reading. The position comes from the report, not the text, so the JSON is never parsed as a sentence. When there is no fix, or the fix is stale or odd, I return true and the next sentence decides.

The header comment for ReadGpsdSnapshot needs to describe this early end. Tests should cover four cases. A fresh fix ends the window with kPosition and the POLL line as its text. A stale or empty poll keeps reading. A second POLL object is not treated as an answer. The byte count stays within the text room.